In the search dialog, Replace All already stops at what the text window can hold, but Replace and Replace & Find Next do not. Replacing a selection with longer text can push the window's text past its maximum length, because the text widget's own replace ignores that limit. A replacement that makes the text end exactly at the limit should still be taken. One that would go even one character past it should be refused with a warning and a bell, leaving the text unchanged. Otherwise the window holds more text than it is meant to.

The Replace All path already checks its result against the window's XmNmaxLength. The existing test pins that down: the last position equals the limit and no error box appears. The single Replace and Replace & Find Next buttons are different. As far as I can tell they hand the selection and the replacement straight to the widget's replace, and that call takes no notice of XmNmaxLength. A selection of "cat" replaced by "tiger" adds two characters, so text that is close to the limit quietly ends up beyond it. The fix is to work out the resulting length before replacing. The new length is the last position minus the selection's length plus the replacement's length. If that is over the limit, the replace is refused.

I'd rather check it up front like this than lean on the widget to enforce maxLength. The widget won't do it on a programmatic replace, and a clipped replacement would be worse than a clean refusal. The refusal should look like the other limit refusals. It rings the bell once, shows "Warning No. 2119-0", and leaves the text exactly as it was. For Replace & Find Next, the find should probably not go ahead after a refused replace, since the test expects exactly one bell in that case. The production code behind both buttons in the search dialog needs a look, so that both go through the same check.

The bounds need care. Text of limit − 2 characters ending in " cat" becomes exactly the limit with "tiger", and that must be accepted. Text of limit − 1 would end at limit + 1 and must be refused. So the comparison is strictly greater than the limit, not greater than or equal. When the replace succeeds, Replace & Find Next then searches on and reaches the end of the text, which rings the bell. The test has to drain that bell so it doesn't count against the next case.

The test opens the "Other" window and reads the limit from the widget, asserting that it is 1000000. It fills the text with lines from testsupport::linesOf, which is why textsamples.h is needed. It selects the trailing "cat" and presses each button in turn for both cases. Where the replace fits, it checks that there are no error titles, that the last position equals the limit, and that the text has "tiger" in place of "cat". Where it doesn't fit, it checks for one bell, exactly one warning titled "Warning No. 2119-0", and text that is unchanged. A BellWatch counts the bells. At the end gAnswers is reset as the other tests do.